When Ctrl+C or SIGTERM arrives during an upload in monitor mode, the tool says the upload failed and that monitoring goes on, which misleads the user. A cancelled upload should be reported as cancelled, with nothing of it filed, and should not count as a plain failure.

Today receiveUpload handles only two outcomes: the recording was filed, or it goes on to the check of linkState.transferStatus and holdsRecording(). A reception cut short by a signal lands in that second branch and prints "the upload failed; monitoring goes on". That is wrong for a cancel. The instrument has already been answered with 0xF8 and nothing was kept, so I return false straight after the success branch whenever InterruptGuard::interrupted() is set, with a message that says it was cancelled. I also document that false now covers this case. The callers probably need a look to confirm that false ends monitoring rather than retrying.

For the flag to be trustworthy, two other things have to hold. First, an inner guard must not clear a signal the outer one caught, so guards nest and only the outermost one installs the handlers, clears the flag and restores them. Second, uploadSession has to make its temporary file only after the reception. That file holds back Ctrl+C and SIGTERM while it exists, and a reception can last minutes. The folder is still probed up front so the user hears at once when it cannot take a file. A test should start the tool in the background, slow the simulator's upload down, signal the tool partway through, and then check for the cancellation message, the 0xF8 answer, the exit code and the absence of any file.